When a picture in the document has only its width or only its height set, the RTF output gets the other side wrong. The missing side falls back to the image's own pixel size, so the picture comes out stretched or squashed in any RTF reader. The document itself keeps the image's aspect ratio in that case. The RTF should show the picture at the same size the document lays it out: a given side is used as is, and a missing side follows the image's proportions. Pictures with both sides given, or with neither, should keep their current output.

Today the picture writer works out the goal size one side at a time. Width is format.width() when that is positive and image.width() otherwise, and height is worked out the same way. Both are then passed through toTwips into picwgoal and pichgoal, next to picw and pich, which carry the raw pixel dimensions. When both sides are given, or neither, this is correct. When only one side is given, the other stays at the image's natural pixel length, so the proportions break. A 4×2 image asked to be 8 pixels wide comes out 8×2 instead of 8×4.

The cause is that the two sides are handled separately. The fix needs one step that sees both sides together. I'll write a small free function, displaySize, that takes the QTextImageFormat and the image's QSize and returns a QSizeF. If neither side is positive, it returns the image size unchanged. If only the height is given, the width becomes height × image.width() / image.height(). If only the width is given, the height is scaled the same way. With both given, they pass through untouched. A QSizeF::scaled with KeepAspectRatio does not fit here: it fits a box inside another box, while here one side is fixed and the other is derived. Doing the calculation inline in the writer would also bury it among the output calls. As a named function with a comment, it states plainly that it follows the document's layout.

The division is the edge I need to watch. If an image had a zero width or height and only one side were given, this would divide by zero. The writer probably drops images that fail to load before reaching this point, since resourceImage returns an empty QImage in its default case. I still need to check that the null-image check really comes before displaySize is called. Negative or zero format values count as "not given" because of the <= 0 tests, which matches the old > 0 checks. The results are qreal, and toTwips still rounds and clamps them, so fractional sizes cause no trouble.

Alongside this, the file has grown heavy with style handling that has nothing to do with document traversal. That covers the twips and point-size constants, CharState and ParagraphState, StyleTables, brushColor, toTwips, and the FormatEntries cache. I'm moving all of it into a separate header under a writer namespace. This file then includes that header and uses the namespace, so the remaining code still names toTwips, FormatEntries and the rest unqualified. Once those pieces leave, the includes of algorithm and optional are no longer needed here. vector stays. This move must not change any output, so the existing tests should keep passing untouched.

For tests, I'll use a small data-driven case with a 4×2 blue image added as a document resource and inserted through an image format. It covers four cases. Both sides given, 30 by 5, gives 450 by 75 twips. Neither given falls back to 4×2 pixels, which is 60 by 30. Width 8 alone gives 120 by 60. Height 8 alone gives a width of 16, so 240 by 120. Each row checks that the output contains picw4, pich2, the expected goal words and a trailing space, in that order. That keeps the raw pixel size and the goal size tied together in the assertion.

The last two rows are the ones that fail today, since the old code writes 30 or 60 twips for the missing side. The first two rows lock in the behaviour that should not change.